The GUI undo and keyboard test files each define their own fixture. Each one builds a temp directory, a fake desktop and an AnalysisWindow, then shows and activates the window and looks up the sheet grid. These copies can drift apart and make new tests wordier, so the shared setup should live in one reusable place.

UndoFixture and KeysFixture currently carry identical setup. Each holds a TempDir, a FakeDesktop and an AnalysisWindow built from dir.path() and desktop.services(). Each constructor calls show, activateWindow and processEvents, and each has a grid() helper that finds the SheetView named "sheetView". The only real differences are the file-specific helpers: file() and bytes() for undo, and cell() for keys. I'll move the common members into a base struct, test::ShownAnalysisWindow, in a support header next to GuiTestSupport. Both fixtures will inherit from it and keep only their own helpers.

Inheriting public members keeps dir, window and grid() usable under the same names, so the test bodies don't change. Composition would force a prefix on every access. Member order matters: dir and desktop must be declared before window in the base, because the window is built from them. Afterwards I should check whether the now-unused usings and includes still compile cleanly, and the existing tests should pass unchanged.